Saving settings can keep failing after the cause is fixed. If the settings object picked up an error outside a save, such as an unreadable file at startup or a background write, the next save fails anyway. Once the problem is gone, a save should succeed and keep the pending changes.

QSettings holds on to its first error: once status() is not NoError, it stays that way. Today commit() only replaces m_settings with a fresh openSettings() after its own sync check fails. That covers one commit failing after another. It misses an error that got into m_settings some other way, for example a format error when the file was first read, or an automatic sync failing between commits. In that case the next commit() reports a failure even if the file is fine now. I want the check at the start of commit(). If the status is already bad, I reopen before clearing m_error and syncing. Then the failure path only sets m_error and returns false.

Reopening probably keeps unsaved values, because QSettings objects for the same file in one process share a cache of pending changes. That needs confirming, since dropping the user's edits would be worse than the bug. It is also worth checking whether anything reads m_settings->status() after a failed commit. With this approach m_settings keeps its error until the next commit instead of being replaced at once. Tests should cover three cases: a file that cannot be read when opened, then fixed, after which commit() succeeds and keeps earlier SaveSetting values; a commit that fails, the cause fixed, and a retry that succeeds; and an error that stays in place still failing with the right m_error text.